When a station run writes its observation file to standard output, the summary printed on standard error names the output by the internal standard-output placeholder rather than a readable destination. The summary should read "written to standard output" so users can tell where the file went.

In Summary, the single-file branch sets files to result.obsPath. When the observation file is piped, that path is kStandardOutputName, so the placeholder appears in the human-readable line. The existing test only checks for "Ephemeris received for PRN 3" and "23 epochs" in piped.err, so this goes unnoticed. I'll substitute the words "standard output" only when obsPath equals kStandardOutputName. I'm fixing it in Summary, not by changing what obsPath holds, because the placeholder probably drives the actual output routing elsewhere. The nav path, if there is one, is still appended after " and ", and the multi-file branch stays as it is.

The test should pin the whole summary phrase for the piped run: "23 epochs, 10 satellites, 0 L1 and 2 L2 slips, 0 ephemerides written to standard output". It should also print piped.err on failure so a mismatch is easy to read. The checks that standard output holds exactly the file, and that the gzip round-trip matches, stay unchanged.